Saving a dictionary's view settings (column share, sort order, active tab) fails silently today. If the catalogue cannot be opened or the row cannot be written, `saveViewSettings` just returns false, and the store's own message is lost. Other parts of the program are moving to showing store failures with the table involved. This save should let real store errors reach the caller so the user can be told why it failed. A missing dictionary row should still simply report false.

Right now `saveViewSettings` wraps everything in an outer try that turns any `store::StoreError` into false. That covers opening `kCatalogueTable`, `locate` and `edit`. An inner try around the `setValue`/`post` calls cancels the edit and also returns false. So a caller cannot tell "no such dictionary" apart from "the database refused the write", and it never gets the message to show. I want one false result left, when `locate` finds no row for the id. Every store failure should propagate to the caller. That means opening the table, locating and editing now sit outside any try.

The only handler I keep is around the field writes and `post`, because an edit that is left open has to be cancelled. `cancel` can itself throw, though, and I don't want it to replace the first error. So I wrap it in its own try that swallows the second failure, then rethrow the original with a bare `throw`. The row is dropped with the cursor anyway when `catalogue` goes out of scope.

Callers that relied on false for every failure now need a catch, probably using the same store-message helper the windows are adopting. Those call sites still need a look. A test should cover three cases. An unknown id returns false without throwing. A failing `post` propagates its own `StoreError`, not one from `cancel`. A normal save writes `nyelv1szeles` and `nyelv2szeles` (the latter as 1.0 minus the share) only when a share is given.